The refusal tests cover Knight self-capacitance, self-resonance, the frequency limit, AC resistance, Q and skin depth. They never check that apparent inductance (L′) is refused. L′ should be absent for a zero or negative frequency, for coils whose self-resonance cannot be worked out, and for coils flagged as refused for inductance. The tests should also probe a negative frequency, not only zero, so that sign mistakes in the frequency guard get caught.

Today `TestCoil::refused` checks each figure against the letters in the row's `empty` string. `UnloadedQ` is only checked indirectly, as empty when either `AcResistanceOhm` or `ApparentInductanceMicroH` is empty. That never pins down when `ApparentInductanceMicroH` itself refuses, so a version that happily returns a value at 0 MHz, or for a coil with no self-resonance, would pass as long as Q stayed consistent. I want a direct check: L′ is empty exactly when the row carries 'R' (inductance refused) or 'S' (self-resonance refused), or when `!(mhz > 0)`. I write it as `!(mhz > 0)` and not `mhz <= 0` so that a NaN frequency would also count as refused. L′ scales the inductance by a factor built from the self-resonant frequency, so it cannot exist without both, and it is meaningless without a positive frequency.

In the data, I swap the "NaN MHz" row for "negative MHz" at -1. The zero row already covers the boundary, and a negative value checks that the guard is a real positivity test and not just an equality check against zero. The row still expects 'A', so `AcResistanceOhm` has to refuse negative frequencies. `SkinDepthMm` is expected to refuse via the same `!(mhz > 0)` rule. `ApparentInductanceMicroH` probably needs a look to confirm it refuses non-positive frequencies and propagates an empty self-resonance. Rows marked 'S' or 'R' elsewhere in the table now also pin L′.